The GStreamer DSP element's stored sample rate and channel count are shared across threads without any synchronization. They are written in set_caps on the streaming thread and read in the in-place transform. The rate is also read when answering a latency query, which can arrive on another thread. That is a data race: thread sanitizers flag it, and in principle a query can see a stale or torn value. I want these fields read and written in a well-defined, race-free way so the latency report and the processing path both stay correct when caps change.

Right now `VocariDsp` holds `rate` and `channels` as plain `int`s. `vocari_dsp_set_caps` stores them after parsing caps with `gst_audio_info_from_caps`. `vocari_dsp_transform_ip` reads `channels` to work out how many frames to hand to `process`. `vocari_dsp_query` reads `rate` when it handles a `GST_QUERY_LATENCY` on the src pad. The comment already says the latency query reads the rate, and that query is not tied to the streaming thread. So a write in set_caps and a read in the query can overlap with no happens-before relation, which is undefined behaviour. Only `rate` actually crosses threads. `channels` stays on the streaming thread.

The lightest fix is to use GLib's atomics, `g_atomic_int_set` and `g_atomic_int_get`. That fits code already written against GLib/GStreamer. It avoids adding a mutex, which would be heavy for a single integer and would touch the hot transform path. I could take the GST_OBJECT_LOCK instead, but that is more ceremony for two independent ints. `std::atomic<int>` inside a GObject instance struct would also be awkward. The struct is allocated and zeroed by GObject, not constructed by C++. The fields become `gint` because the GLib atomics take `gint*`. I'll make `channels` atomic too, for consistency and because it is cheap. Its reads in `transform_ip` go through `g_atomic_int_get` as well.

There is one edge case. Rate and channels are updated separately, so a reader could see a new rate alongside an old channel count. The query only uses the rate, so that doesn't matter here. The existing `rate > 0` and `channels > 0` guards still cover the state before caps arrive, since zero-initialized fields keep them inactive. A useful test runs caps renegotiation on one thread while latency queries hammer the src pad on another, under ThreadSanitizer. It should expect no race reports and a latency that reflects a valid rate.